A window placed by picking the outer face of a wall right at an outer corner goes wrong when the pick falls inside the band of the crossing wall, where that wall runs into the face. No face of the window's own wall stands opposite the pick there, so the second side is taken from a far wall's face beyond the crossing wall. The jambs then run along the crossing wall instead of through the window's own wall. The window should span its own wall's thickness wherever on the face it is picked. The walls and section should then close as they do elsewhere.

In FindWallLinesAtPick, once the first wall line is known, the code searches square to it from the pick for the opposite face. It takes whatever line it hits as the second entity, sets c.rotation from the pick toward that point, and reads the second wall line with LineOf. Near an outer corner, a pick within the crossing wall's band has no face of its own wall directly opposite. The square search runs inside the crossing wall and stops at a far wall's face. Nothing checks whether that distance is plausible, so the opening takes the far face as its other side and its jambs run along the crossing wall.

A distance alone flags this case. No wall is thicker than the largest wall thickness, which is the DISCMURO setting, defaulting to 60 and scaled by unit. If the face found lies farther than that from the pick, the pick probably stands in a crossing wall's band. In that case I run a second search rather than rejecting the pick. I could widen NearestAcross or search at a slant, but the geometry already says where the right face is. It is the nearest line parallel to a-b, on the same side as the found point, closer than the far face. Its nearer end lies along a-b within that largest thickness of the pick. That end lies past the pick rather than spanning it, because a line spanning the pick would already have been crossed.

So I add a helper, NearerFaceBesideBand. It builds the unit direction of a-b and finds which side `towards` is on. It queries wall lines of the level in a box padded by reach plus far, and skips the first entity. It keeps lines whose two ends have equal offset within SharedTolerance, on the right side, with a nonzero offset below the best so far. Both ends must lie on the same side of the pick along a-b, and the nearer end within reach. The best starts at far minus SharedTolerance, so only a strictly nearer face replaces the one found. On success it overwrites the second entity and sets the point to the foot square across from the pick. The rotation and LineOf that follow then work unchanged. On failure the outputs stay as they were, so the far face stays chosen. I bail out early for a degenerate a-b.

Edge cases: parallel lines on the wrong side and collinear lines at zero offset must be skipped. Lines of other levels don't count. The check should only fire beyond the largest thickness, so ordinary picks in thick walls keep today's result.

The test sets DISCMURO to 72 and builds a room under a hip roof with girders for several thicknesses, with tops closed and open. It picks the outer face at a random depth into the crossing wall's band. Each jamb should measure exactly the wall thickness, and there should be one window. With tops closed no walls should be left open, and the section model should be clean either way.